When a layout doesn't store a component for one of the form's component fields, reading still succeeds. The field stays null and only fails much later, when the window uses it. Reading should instead fail with a clear error that names the layout, the form and the field, and it should fail before any component is told it has loaded.

Right now TLayoutReader::Read applies the root properties, reads the components, resolves fixups and then calls CallLoaded. Nothing checks that every component-holding field on the root was actually filled. If a layout names only "First" while the form also declares "Second", the read goes through, and the null pointer turns up long after the window exists. I want the check placed after ResolveFixups, because fixups are probably what write names into fields, and before CallLoaded, so a failing layout never tells anything it has loaded. I walk the root's meta properties and look at those that HoldsComponent accepts and that are writable. For each, ReadObject returns the current value, and if it is null I throw ELayoutError with the layout name, the root class name and the field name.

Read-only component properties are skipped because the layout can't fill them. The header comment on TLayoutReader needs to explain that writable root component properties count as form fields. The test reads a layout holding only First into FHost and pins three things. The exact message for field "Second" must come out. The journal must contain no "loaded" entries. And First must still report IsLoading, which shows that CallLoaded never ran.